Many forms reload a data control's rows, or cancel a pending edit, and silently ignore any database error. The user then sees stale or wrong rows, or acts on them, with no warning. Reload failures should be reported to the user, and the caller should stop instead of carrying on with out-of-date data.

Today each form wraps the data control's refresh in a try that catches db::Error and swallows it. After that it goes on to filter, sort and compute. That happens in Form_Activate and listClient of PAGOCLIENTES, the genera routines of Tarifa, EXISTENCIAS and LIBRO, and Lreparado's option click; MasterFile::BUSCA_DATO instead returns silently. When the reload fails, the user gets no message and the rows on show may be out of date. In PAGOCLIENTES they may even belong to another client. Cancelling an edit in configuracion repeats the same silent pattern. I am adding two helpers beside FILTRO and ORDENA. readAgain calls refresh and then recordset, so a set that has not been opened yet is opened now. On failure it calls showFailure over the parent and returns false. cancelPendingEdit calls cancelUpdate only on an open set with an edit pending. Making these shared helpers keeps the report and the bool return the same at every call site, rather than hand-written catch blocks in each form.

Callers return when readAgain fails. listClient also resets client_ and clears Text1 and numero[0], so that pago cannot pay from foreign rows. The guarded moveFirst and moveLast calls check isOpen and drop their try blocks. FILTRO does the same with its own moveFirst. The forms that no longer catch anything can drop their platform/db/error.h include. MasterFile's saving and deleting now also show the refresh failure, because the row change itself did succeed. Tests should check three things. A failing refresh shows one message and skips the filter. listClient clears the chosen client. cancelPendingEdit does nothing on a closed set.